When a picture's texels cannot be put on the device, the translation layer draws it plain white and nothing reports it. We want such pictures named once per run in the log, the way a damaged file is, so white sprites can be traced to their source.

The translation layer already falls back to a plain white draw when a texture has no SDL side. It is now getting a process-wide hook, set through SetWhiteDrawHook, that fires once per texture. The resource manager installs its own hook in Bind, using NameWhitePicture to look up the path, and clears it in its destructor. The hook is a bare global function pointer inside the platform layer, though. That means every point where the engine tears down has to leave it cleared, or a later device or test may still have its white draws logged through NameWhitePicture.

In ShutDownEngine I already reset the Direct3D create hook after destroying the resource manager and graphics. I'll clear the white-draw hook right next to it and include d3d9_report.h for the declaration. This is probably redundant with the manager's destructor, which clears the hook only when m_device is set. Clearing it here as well covers a manager that never bound a device, and it keeps shutdown symmetric with the other hook resets. The device test already checks the hook's behaviour. I still need to look at whether any shutdown test expects the hook to be null afterwards.